The X11 plugin-window test that looks for the editor inside the host's window can fail: the host window is created and mapped, but it may not yet be shown when the editor embeds itself, and a child of an unshown window never shows. When the check fails, the message gives no hint of what the host's window really holds. The test host should behave like a real host, and failures should explain themselves.

Right now the HostWindow constructor calls XStoreName, XMapWindow and XSync, then returns. XSync flushes the request and waits until the server has processed it. The window manager maps the window whenever it gets to it. A real host shows its window before it embeds the plugin's editor, so the test should too. Otherwise the editor's child lies in an unmapped parent, and shownChild never finds a viewable child of the right size. I'll poll XGetWindowAttributes until map_state is IsViewable, sleeping 10 ms between tries. After a 20-second limit I'll throw a runtime_error, because the header already promises that the constructor throws when there is no display. I'll extend that comment to cover the window not being shown. Waiting for a MapNotify event would need event masks, so polling attributes is simpler and matches how shownChild already polls.

For diagnosis I'll add a const describeChildren. It runs XQueryTree on the window and lists each child's width, height, x, y and whether it is shown. It says "none known" when the query fails and "none" when there are no children, and it calls XFree on the list. The LiesInTheHostsWindowAtItsSize test should append this text, along with the expected size, to its shownChild failure message. The test then pins down that a child of exactly the reported size appears, shown, in the host's window.